The window backends and the copy_scaled tests no longer match the project's formatting rules. In the SDL backend and the Windows backend, the include of os/fatal.h sits out of alphabetical order among the kit's own headers. Several statements run past the column limit, and some wrapped statements are not wrapped the way the formatter wants. Anyone who runs the formatter gets an unrelated reformat mixed into their own work. The code should be brought in line with the formatter. Its behaviour, including the test cases and what they expect, must stay exactly as it is.

The SDL backend includes os/fatal.h between double_click.h and key_codes_sdl.h. Sorted, it belongs after key_codes_sdl.h. The Windows backend has the same misplacement ahead of windows.h. Moving it there is harmless, because the comment in that file only asks that the kit's headers come before windows.h, and they still do. Several other lines break the column limit or are wrapped differently from what the formatter produces. The guarded os::fatal call in the SdlBackend constructor and the make_icon mask vector are too long. The driver string_view in init_video is wrapped where the formatter keeps it on one line, and the copy_scaled call in the RGB888 branch is wrapped differently from what the formatter produces. The trailing comment on Window::connection is not aligned with the comment on the surface member just above it. I reflow each of these to the formatter's output and leave every expression untouched.

I could hand-wrap the long lines some other way. But anything except the formatter's own result only comes back on the next run, so I take its output as-is. The one spot where I go beyond whitespace is the copy_scaled test instantiation. Its tripled_into_padded_rows case carries a six-row expected vector that wraps badly inside the Values list. I move that vector into a named constant, tripled, just before INSTANTIATE_TEST_SUITE_P. It holds the same six strings, so the test data does not change.

Nothing outside formatting should change. No condition, argument or string literal is touched. The "offscreen"/"dummy" check and the strerror message stay as they are, and so do the scale passed to copy_scaled and the icon mask size. The existing KitCopyScaled cases are the check: they should pass unchanged, and a second formatter run should leave these files alone.